VPS requests always send the camera intrinsics with the axes exchanged, as they are stored for portrait. That is wrong when the device is held landscape left or right. The intrinsics should describe the upright image actually sent, so localization works in every orientation.

Today sendVpsRequestWithImage passes the controller's stored fx, fy, cx, cy straight into intrinsicsText. Those values hold the sensor's K read with the axes exchanged, which is right only for the portrait-turned image. Held landscape left, the image is the unturned sensor frame, so the stored values are simply swapped back: fx with fy, and cx with cy. Held landscape right, the image is given a half turn, so the focal lengths are still the sensor's own, but the principal point is mirrored: the width minus the sensor's cx and the height minus its cy. The stored cy is the sensor's cx and the stored cx is its cy. Every other orientation, including flat, upside down and unknown, keeps the stored values as they are.

I put this in a pure helper in the file that already formats intrinsicsText. It switches on the UIDeviceOrientation constants, so I need the Device header. The caller has to pass the image's own deviceOrientation, not the device's current one, because the phone may turn between capture and send. Tests should pin each orientation's values, the four-decimal text, and the case where the phone is turned after the image is made upright.